The window-level benchmark for opening a statistics file only measures one case: a full day's file of 87,000 record lines. It says nothing about the largest file the program accepts, made of short lines. If that file gets past the history's capacity, a warning dialog comes up during the open. It also does not check that the file loaded at all, so a silent failure would be timed as a fast open. I want the benchmark to cover both sizes and to fail when the display does not end up holding every line. That way regressions on the worst accepted file show up.

Today BM_OpenStatisticsFile writes a fixed /tmp file of 87,000 full record lines. Each iteration answers the open dialog, calls NLoad1Click and waits for idle. At the end it reports the line count and resident memory. Nothing checks that Display().Count() matches what was written. If the read were refused, or the window stopped early, the timing would still be reported as if the open had worked.

I want the file size and line shape to be benchmark arguments. One case stays the day file of 87,000 lines. The other uses statistics::kMaxStatisticsLines, the most lines a file may have. For that case I write short lines that end after "HM=5", so the file stays small while the line count is at the limit. I can build both shapes from one writer: the shared prefix goes out first, and the rest of the record follows only for long lines. The path includes the count so the two cases don't collide. Using the constant from statistics_file.h keeps the benchmark tied to the real limit rather than a copied number. That is why the header gets included.

The maximum is probably larger than HISTORY_CAPACITY. When the count exceeds that capacity, the window asks "Превышено максимальное количество строк!". The double dialogs then need an Ok queued before NLoad1Click, or the open would stall or fail. I make this conditional on count against HISTORY_CAPACITY, not tied to the second case, so it stays correct if either constant moves. After Idle, I call SkipWithError when the display count differs from count. This works as a correctness check inside the benchmark: the maximum file must load in full, with every line on the display even though the history only holds part of it.

Two cases at three iterations each make the run longer, so I drop repetitions from 5 to 3. The aggregates stay meaningful and the run stays bearable. Files over the maximum are timed separately by BM_RefuseMillionLines against ReadStatisticsFile, so this benchmark only covers files that open.